The table model classes expose their detail dialog and their table window as public members, and callers reach into them directly (for example WireTable->DetailForm). The model should stop owning UI pointers, so UI state lives beside the model rather than inside it. Tests must keep working through whatever replaces direct member access.

Right now this wire-detail test fixture grabs the dialog with main_->WireTable->DetailForm.get() and opens it with the member call WireTable->ShowDetail("W9"). That only works while the table class carries a DetailForm smart pointer and a ShowDetail method. Once detail forms are moved out of the model and into a registry kept next to it, both the field and the member disappear. The fixture then has to ask the registry for the form and call a free ShowDetail that takes the table. I would rather have free lookups, DetailFormOf and TableFormOf, which probably take either a pointer or a reference to the table, than keep a thin forwarding member on every table class. A forwarding member would leave the coupling in place.

Every test that touches DetailForm, TableForm or ShowDetail needs the same edit. That covers the connector, splice, component, grid-support, wire-table and connector-table tests, and each one gains the registry include. Behaviour must not change. The dynamic_cast to frmWireDetail should still give a non-null dialog, and ShowDetail should still return the same answer codes: 2 when cancelled, 1 when confirmed.